Several source files no longer match the project's formatting rules. Many lines run past the column limit, including in the SWORD import benchmark (the program that times importing the King James module and listing installed modules), the importer, the SWORD manager and their tests. Running the formatter over the tree therefore produces a pile of unrelated whitespace edits, which buries real changes in review and makes blame noisy. The code should be brought into line with the formatter's output, with no change in behaviour and no change to any message the benchmark prints.

The benchmark program is functionally fine. It builds a temporary program folder from the shipped message files and Books.txt, writes a one-verse test Bible, times a plain libsword read of engKJV2006eb as a floor, times the import, then builds a folder of renamed module configurations and times listing them. The problem is layout. A number of lines are longer than the column limit the formatter enforces, which is probably about a hundred columns judging by which lines fit and which do not. Affected lines include the file loop in the `ProgramFolder` constructor, the two `write` calls for Translations.txt and b_tst.txt, the `entryList` call in `makeModules`, the `readWholeFile` call inside its loop, the "not installed" message, the `library.Read` lambda, the `listMs` push, and both `printf` calls in the summary.

The same drift exists in the importer (`IsImported`, the `listed` ternary, the `CreateIndexFile` condition), in the SWORD manager (the UTF-8 `follow` ternary chain, the constructor's base initializer, the `records` array, the `entryList` ternary, the encoding condition), and in the test file. I want to run the formatter over all of them together so the tree reaches a fixed point in one step.

I could also raise the column limit, or wrap the long parts in formatter-off regions. Raising the limit would reflow much of the rest of the project and give the same noisy result in reverse. Off-regions would keep the exceptions around forever. Accepting the formatter's output is the least surprising choice, and it keeps later diffs limited to real edits.

There is one place where wrapping touches text rather than whitespace: the `std::puts` message about sword-text-kjv not being installed. It is too long even on its own line, so the literal is split into two adjacent literals, "…: nothing to " and "measure.". C++ joins adjacent literals at compile time, so the printed sentence stays exactly as it was, provided the trailing space stays on the first half. I check that carefully. The `printf` format strings are short enough to stay whole once the call opens on its own line, so their `%d`, `%.0f` and `%.2fx` conversions and argument order remain untouched. In the SWORD manager, the nested ternary for `follow` becomes the formatter's aligned form. The conditions and results are unchanged, so the UTF-8 check behaves the same.

Nothing else has to change for this. No identifiers are renamed, no logic moves, and no includes change. Where a lambda or initializer list is pushed onto a continuation line, the capture and the body stay as they are. The `for (const auto& [text, mode] : {...})` loop in the test keeps the same three pairs in the same order.

To verify, I build everything and run the test suite. The comparisons of the imported KJV against the shipped one, and the search-count comparisons, should pass exactly as before. I run the benchmark and confirm that its four output lines read the same apart from the timings, and that the missing-module message is word for word identical. Finally I run the formatter again over the touched files and expect it to produce no further edits. That no-op run is what really pins this change down.